The batch runner has to ask the profile detail panel where a pinned profile's file lives. It uses that both in the pre-start check and when it builds per-task conversions. That ties the runner to a UI component just to resolve a path. The runner should instead get profile paths from the data places, which the application setup already knows.

Today TBatchRunner goes through FDetail.ProfilePath(QString) twice. In tbtnStartClick it is the existence check that refuses to start when a task's pinned profile file is missing. In RunBatch it is a lambda handed to PinnedConversions. Both only need a name-to-path mapping, but they borrow it from the profile detail object, so the runner depends on that panel for something that belongs to the data places. I will give the runner a std::function from name to path and wire it in ApplicationWindows, where main.Places is in hand. The wiring captures places by reference and calls ProfileFilePath, which is why ProfileCatalogue.h gets included.

Passing Places into the constructor was another way to do this, but the constructor signature is already long. One risk is that the function is called without being set, which probably throws. ApplicationWindows sets it right after construction. A test should check that a missing pinned profile still blocks the start, and that conversions resolve to the catalogue path.